Every vector traits struct (Vector2, Vector3, Vector4) spells out the same facts several times: the full type name such as "korvex.vector2.vector2.Vector2", and the factory names "from_vector2" and "from_xy". All of these follow directly from the class name and the component letters. Writing them by hand invites mismatches: a typo in one string gives a type whose module path or factory name disagrees with the rest. The vector template should work these names out from the class name and letters. The Python-visible names must stay exactly as they are now.

Right now VectorType reads Traits::type_name for the type object's name, and Traits::own_factory and Traits::components_factory to build the signatures own_sig and scalars_sig. Each traits struct spells these strings out by hand. For Vector2 they are "korvex.vector2.vector2.Vector2", "from_vector2" and "from_xy". The pattern is always the same: the lowercased class name used twice as the module path, then the class name itself; "from_" plus the lowercased class name; and "from_" plus the letters. That makes three hand-kept strings per type that can only be right if they agree with class_name and letters.

I want VectorType to assemble these names itself, at compile time. The consumers need a plain character pointer. The type object's name field holds a pointer that must live as long as the type, and signature() and components_signature() take the factory names as C strings in constant expressions. So I'll add a small literal type holding a fixed char buffer and a running size, with an add step that appends a part and can optionally lowercase ASCII capitals. Static constexpr data members of the class template are implicitly inline, so type_name.text has static storage and a single address, which suits tp_name. I considered templating on string literals or concatenating std::string_view values. That would still leave the problem of producing a null-terminated buffer with a stable address, and a value-initialized char array solves both at once.

There are edge cases. The buffer is 48 characters and zero-initialized, so the terminator comes for free as long as the text stays shorter than that. If a name ever overruns it, the write falls outside the array during constant evaluation and compilation fails rather than silently truncating. The longest current name, the Vector4 type name, fits easily. Lowercasing only touches 'A' through 'Z', and it is applied to the class name but not to the letters, which are already lowercase. The final class-name part of the type name keeps its case.

Alongside this, type_name, own_factory and components_factory come out of the three traits structs, and the header comment is rewritten to describe class_name alone and to explain how the derived names follow from it. The comment's doc entry is dropped too. I still need to check where the class docstring is actually built, and make sure nothing else in the project reads the removed traits members.

A test should pin down the observable names for all three types: each type's __name__, __module__ and repr should show the same module path as before, and from_vector2/from_xy, from_vector3/from_xyz and from_vector4/from_xyzw should still exist. It should also check that the text signatures of those factories carry the right method names, since own_sig and scalars_sig now take their names from the assembled buffers.